Trimming helpers are copied across the codebase: this byte-range code, the request parser, the form and the profile reader each keep a private version. The copies drift in what they treat as blank. One shared set is wanted, with each intended difference stated plainly and tested.

Right now this file has a local TrimBlanksAndTabs that strips only spaces and TABs from both ends. LastHeaderValue uses it on whatever follows the header name. Other places keep near-copies. The connection code trims every byte up to 0x20, and so does the form's TrimBlanks, which returns a std::string. The profile reader has its own TrimBlanks and its own SameIgnoringAsciiCase. Another file already calls TrimBlanksAndTabs unqualified. The two meanings differ on purpose. A header value keeps CR or other control bytes, while a typed port field or the version token drops them. So I'll provide two named trims in the ASCII text header, which takes the place of AsciiCase, rather than one trim with a flag.

Here the local copy goes, the include moves to platform/AsciiText.h, and the call is qualified as platform::TrimBlanksAndTabs. The behaviour has to stay byte-for-byte the same. A test should cover spaces and TABs at the ends, control bytes that the narrow trim keeps but the wide trim drops, inner blanks left alone, empty and all-blank input, and DEL and high bytes left untouched by both trims.